After a window drag started from a surface, such as the main window's bottom strip, the pointer stays stuck to that surface. Once the move loop ends on button release, later mouse moves still go to the strip, even when the pointer is over another surface. The window should move by the dragged distance, and afterwards mouse events should again reach whatever surface lies under the pointer, as they do on the original platform.

Today QtMoveLoop installs an application event filter that takes mouse events at the window level, so no widget sees them. On the left-button release it calls stop() and returns true, which swallows the release entirely. The window never learns that the button came up. It probably keeps its implicit grab on the widget that got the press, so every later move is routed to the strip instead of to the surface under the pointer. stop() also removes the filter right away.

I can't simply stop swallowing the release. The strip would then get a release for a press whose drag it handed to the loop, and it might act on it as a click. So I let the release pass the window-level check, which lets the window forget the press, and set a takingRelease_ flag. When the same release arrives at a non-window object, the filter eats it and clears the flag. For that to work, the filter has to stay installed after stop(). I move removeEventFilter and the flag reset to the end of run(). Window-level events seen while the loop is no longer active_ must pass through untouched. Releases of other buttons are still swallowed and do not end the loop.

The test should press on the strip and then move with the button down, which sends SysCommand DragMove. A queued move and release 30 pixels to the right must leave the form at x 130. After that, a move over the other surface should count exactly one move there and none on the strip.